The sACN output builds E1.31 data packets as the 2009 layout had them. Bytes 109–110 are still treated as reserved, and nothing can end a stream, synchronize universes or announce which universes the source sends. So receivers keep a universe until their data-loss timeout runs out, cannot hold data back until a sync packet releases it, and cannot discover what we transmit. We want the sender to produce the later protocol's packets too: a synchronization address in data packets, a stream-terminated flag, synchronization packets, and periodic universe discovery listings. All of it must be byte-exact, and checked against packets written out by hand.

Today the header names offset 109 kReservedOffset, and buildSACNPacket takes only the source, universe, sequence, levels, slot count and output span. TSACNSource has CID, priority, start code and name but no sync address, so the two bytes at 109 can only ever be the 2009 reserved field. There is no way to set the options byte at 112, and the only packet the header knows is the data packet, with root vector 4 and framing vector 2. Synchronization and discovery need a root layer with another vector and framing layers that have their own fields.

For data packets I rename the offset to kSyncAddressOffset and add a SyncAddress member to TSACNSource, defaulting to 0, which means unsynchronized. Since it defaults to 0, existing sources still produce the same bytes. Options could go on the source as well, but termination concerns only the last few packets of a stream, not a property of the source. So I pass it per call as a trailing std::uint8_t parameter that defaults to 0, and existing callers compile unchanged. kOptionStreamTerminated is 0x40. kTerminationPackets = 3 records how many terminating packets end a stream. The code that sends them still needs a look to make sure it uses this value.

The two new packet kinds share the root layer with root vector 8. The sync packet is fixed at 49 bytes: sequence at 44, sync address at 45, two reserved bytes at 47. A static_assert ties the size to the last offset. The discovery packet carries the source name, four reserved bytes, then an 8-byte discovery layer header: flags/length at 112, vector at 114, page at 118, last page at 119. Universes start at 120. I assert that 120 equals the name offset plus name size plus 4 plus 8, so a miscount fails the build. With 512 universes per page the maximum is 1144 bytes. The listing goes to universe 64214 every 10 seconds. This needs <chrono> for kDiscoveryInterval.

Both builders return 0 rather than writing out of bounds when `out` is too small. buildDiscoveryPacket also returns 0 when the list needs more than one page. Paging is left out on purpose: a single page of 512 universes covers any realistic rig, and multi-page sequencing would need state across sends. The caller must pass the universes sorted and each only once; the builder only copies the list. buildSyncPacket's sync address range is documented as 1..63999. Whether it is checked still needs a look where it is implemented.

Beyond the builders, the sender probably needs to send the termination packets on stop, schedule discovery, and open the discovery multicast group. The source file has to write SyncAddress and options, and fill the extended root and framing layers with lengths that match.

Tests should compare against hand-written bytes, not against the builder's own constants. For data packets, sync address 7962 should give 0x1F 0x1A at offset 109, and the terminate option should give exactly 0x40 at 112. A nonzero sync address must leave offset 112 at 0x00, so neither Preview nor Force_Synchronization gets set along with it. There should be a golden sync packet and a golden discovery packet, each starting with a hand-built extended root layer whose length field is the packet length minus 16. Discovery length cases should cover an empty list, a full page of 512, 513 universes returning 0, and a buffer one byte too small.